The text limits get passwords and OSD channel names wrong. Password rows count Latin-1 characters, but every login sends the password as UTF-8 bytes, so a password with accented or CJK characters can pass the check and still not fit its slot on the device. A channel name is checked only against the 40 bytes of its field. The devices' on-screen display shows less than that: 31 units of width, with an ideograph taking 3. The password page also has its own 16-character rule, which the table does not know about. I want each limit counted the way the device or page really counts it, and refused with a line that says which count was exceeded.

Today each row of `kRows` pairs a field and transport with an encoding and a byte count. `fits` encodes the text with `bytesOf` and compares the result with `row.bytes`, and `refusalText` picks the characters line (349) for Latin1 rows and the bytes line (348) for the others. The password rows, ModifyPassword, both NewPassword rows and EightBytePassword, are all Latin1. That matches neither what goes over the wire nor the slot it fills. Because logins send passwords as UTF-8, those rows should be Utf8 with the same byte counts: 63, 32, 127 and 8. Then a non-ASCII password is measured in the bytes it actually takes. AccountUser and ModifyUser stay Latin1, since nothing here says their encoding is wrong.

The channel name is harder because two limits apply at once. The record's name is 40 bytes of UTF-8, and the display shows 31 units of width, with an ideograph taking 3. Neither limit contains the other. Ten ideographs are 30 bytes and 30 wide, so they pass both. Thirteen are 39 bytes but 39 wide, so the width refuses them. Fourteen kana are 42 bytes but only 14 wide, so the bytes refuse them. Folding both into one row would make the refusal line wrong for one of the two cases. I'd rather follow the table's existing shape and add a separate field, ChannelNameWidth, with its own rows for Vlnet and Web, and let the edit hold the text to both rows. The password page's 16-character limit gets the same treatment: a PasswordPageNewPassword field with Latin1 rows of 16 on each transport. The page's rule stays apart from the device slot, and a narrower slot such as the 8-byte layout still refuses in the worker.

For the width I need a measure on the row, not a new encoding. The row still has to check encodability: a name that can't be encoded in UTF-8 must still be refused. So `fits` first rejects a negative `bytesOf`, then compares either the byte count or `osdWidthOf(text)` against `row.bytes`, depending on `row.measure`. `osdWidthOf` walks the UTF-16 units and gives 3 to units in 0x4E00–0x9FA5 and 1 to everything else. Outside that block, ideographs count 1, and so does each half of a surrogate pair. That is the rule the change adopts; I won't claim the display treats those characters any differently. `refusalText` returns line 351 for a width row before it falls back to the encoding choice. `fitsBytes` checks an already encoded buffer, and I still need to look at whether it makes sense for a width row at all.

Outside this file, the Row struct needs a measure member that defaults to bytes, so the existing rows stay as they are, and the Measure enum needs Bytes and OsdWidth. The Field enum gets the two new values in order, because the build checks that the rows are in field order. The OSD page and the password page then have to apply the new rows to their edits, and the language table needs line 351.

The table test should list every row with its encoding, bytes, label and measure, including the two width rows at 31 with label 182 and the two page rows at 16. The password rows should be compared against the record field sizes, now as Utf8. The sizing tests should check each row at its limit and one past it. For the width row, one past means one unit of width, using an ideograph so that the step of 3 is exercised. They should also check that a width overrun reports line 351. The lab test needs a case for each new row, and its switch will refuse to compile without one.